A planar (Y/Cb/Cr) picture that is shrunk does not come out the same as its colour copy shrunk the same way. Each channel is averaged on its own and only then turned into colour, and a halved colour plane is rounded out at odd edges or sampled at the centre. The result is drawings that differ by a few levels, and tests that have to allow for it. Shrinking the planes should give exactly the pixels that averaging the full colour conversion of the picture would give, in any window, without ever holding the whole part in colour.

Today AverageDownPlanes wraps each plane as a grey QImage through View and runs AverageDown on the luma over the part. It then runs AverageDown on Cb and Cr over the part rounded out to whole colour samples, shrunk to the new size or to fewer pixels when the colour plane has fewer samples than that. When there are fewer, each new pixel takes the colour at its centre, picked through Coarser. Only after that are the averaged triples turned into RGB32 by ToRgb. Because the conversion clamps and rounds, averaging before converting is not the same as converting before averaging. The rounded-out colour part also brings in up to a sample more at odd edges. The tests admit this with tolerances of 2 and up to 6 levels, and the draw-comparison test against the colour copy allows up to 2.

What I want is for the result to match, pixel for pixel, AverageDown of PlanesToRgb of the whole picture. The obvious way is to convert the part to RGB and average that, but that is exactly the full-size colour buffer I am trying to avoid. So I am putting the row-wise work into the averaging side. AverageDownRows takes the picture size and a ColourRowsFor. Each band of new rows asks it for a ColourRows maker over its columns from..to and calls that maker for a source row y only when it needs the row, keeping at most two at a time. For the planes, the maker builds a Widened for Cb and one for Cr over those columns, the same widening PlanesToRgb uses. Each row is then luma from planes.y.Row(y) offset by from plus the two widened rows, passed through ToRgb. The source pixels are therefore the very ones PlanesToRgb would make, and averaging them is ordinary 32-bit AverageDown.

A few details matter here. The ColourRows is a std::function, so it has to be copyable. I hold the Widened objects in shared_ptrs rather than by value, since they probably own row buffers and need not be copyable. Each band calls ColourRowsFor for itself and uses its maker on one thread, so the Widened state is never shared across threads. Capturing planes by reference is fine because the whole averaging runs inside this call. With this in place View and Coarser lose their last use, and so do the column table and the scanline juggling, so I drop them all.

On edge cases, I keep only the IsValid check here. A part outside the picture, an empty part and a window outside the size are left to AverageDownRows, which is given the picture size. I still need to confirm that it returns null for all of these, as the header promises. ImageFor used to produce the result image, probably carrying the resolution along. Now that AverageDownRows makes the image, I set dotsPerMeterX/Y from the planes myself, but only when both are positive.

Elsewhere, the AverageDown header gains the two function types and AverageDownRows, along with <functional> and <cstdint>. Its implementation has to follow the same banding and weights as AverageDown on a real image, or exactness is lost. The AverageDownPlanes comment should now promise equality with PlanesToRgb of the whole and row-at-a-time colour instead of describing per-plane averaging.

The tests should pin down exact equality. In ShrunkAsThePixelsAreInAnyWindow the levels field goes, and every case, including the odd-pixel part and the less-than-halved side, must show a Difference of 0 against AverageDown of PlanesToRgb. The random windows must also match the whole. In PlanesDrawAsTheirColourCopy the tolerance goes and LargestChannelDifference must be 0 for every scale and tile. The check that the planar picture is drawn without unpacking stays.